Tests cannot simulate a machine that has no sound support at all. Today, when the real devices fail, SDL falls back to its silent device, so the path where no device opens at all is never reached in tests. We need a test-only way, set before the shared output is first created, to make every device fail to open, SDL's silent one included, so that the no-audio handling can be tested.

Right now `AudioOutput::shared()` builds the singleton lazily under `g_sharedMutex`, and the only test knob is `g_manualSampleRate`, which skips devices altogether. Every real open goes through `tryOpenDevice(driverName, reason)`, which tears down and re-inits SDL's audio subsystem and then tries a driver. On a developer machine something always succeeds, at worst the silent driver, so the failure path can't be reached deterministically. I'll add a static `refuseDevicesForTesting()` with the same pattern as the manual hook: it sets a flag under the mutex, `shared()` passes the flag into the constructor, and the instance keeps it in `m_refuseDevices`. Passing it in at construction, instead of having the instance read a global later, keeps it consistent with how the manual sample rate is handled.

The check goes at the very top of `tryOpenDevice`, before any SDL subsystem quit or init. That way no SDL state is touched, and every driver attempt, including the silent one, reports "no device may be opened" as its reason and returns false. Whatever `openDevice` does after every attempt fails is then what the test exercises. Because the flag is only read at construction, it has to be set before the first `shared()`, and the header comment says so. A test should check that with the hook set, no device is opened and the output ends up in whatever state it takes when no device opens, with the failure reasons carried through as usual.